Today a design can name output files that reach outside the output folder. A WAVE recorder's FileName, or an output name such as the VCD or CSV file, can be "../x.wav", "/tmp/x.wav" or "sub/x.wav". A run should refuse such names with a clear message unless the user passes --allow-paths.

ReadRequestedDesign reads the design with the request's overrides, applies the scheduling choice and calls CheckOutputSettings(design). Nothing in that path knows whether the user allowed names with folders in them. The checks need that fact at two points. The first is ReadDesign, which probably runs the block record checks, where the WAVE recorder's FileName gets checked (RecordingNameProblem). So I pass a DesignUse of RunAnyPath or Run, depending on request.anyPath. The second is CheckOutputSettings, which now takes anyPath so that the design-key file names, now of form FileName, are checked the same way. I pass the choice as a parameter rather than keeping it as global state, so the read can still serve other uses.

Tests should check both sides. "sub/x.wav", "../x.wav" and "C:x.wav" must be rejected without --allow-paths, with the message naming the key or field and the flag. The same names must be accepted with the flag. A bare name must pass either way. I still need to look at how other callers of ReadDesign pick their DesignUse.